When a client talks to a network serial port over RFC 2217, the server may set a different baud rate, parity or stop size from the one asked for, or take none of the settings at all. Callers cannot learn the line that is actually in place, and the warnings the link raises are thrown away. A port lost while waiting also fails with only "closed while waiting for the …", without saying why. Users need the real line settings, the server's warnings and the loss reason so they can understand mismatches and failures.

Today Client wires the link's batch, error and closed handlers but sets no line handler, so whatever the link reports about the server changing or refusing settings is lost. The link can already give the device's line through deviceLine(), as a ServerLine in protocol codes. I want two queries on Client: one returning the line as readable settings, and one returning the collected warning texts. Both read state that lives on the loop thread, so each goes through m_loop->run. The line query converts codes with parityName and stopBitsName rather than mapping them myself. That way an unknown code comes out as "unknown (n)" instead of being coerced to a valid value. It returns nothing when there is no link or no device line.

I keep the warnings in a member vector filled by the line handler. I cap it at 16 entries: a misbehaving server could repeat itself, and an unbounded list would grow without limit. I drop the port number, since the messages already describe the setting.

In waitUntil the closed handler already counts losses in m_lost, and I assume it records m_lossReason. I copy that reason inside the same here() block as the lost count, so both are read together on the loop. Then I append ": reason" to the PortError message. I do this only when a loss actually happened during the wait and the reason is non-empty; a line that was simply not open keeps the old text. A test should check that a refused or altered setting shows up once among the warnings and that the reported line matches the server's answer. The new ser2net test does this at the link level for a baud rate containing 0xFF. Another test should check that a lost connection's error carries the reason.